The open command now accepts ZIP archives as well as LZH ones, but only LZH opening is fuzzed. The fuzzer writes the input as an ".lzh" file, opens it the way the window's Open command does, and checks that nothing lands outside the temporary extraction directory and that the directory is gone afterwards. ZIP opening needs the same guarantees under fuzzing. Inputs that read as ZIP should count as ZIP's concern, so the LZH run does not spend its time on them.

Right now the archive harness writes every input to "in/deep/set.lzh" inside the sandbox. Extraction decides the format from the file's start: a file that starts like a ZIP archive is read as one, anything else as LZH. That means the current harness already feeds ZIP-looking bytes to the ZIP reader without ever meaning to, and nothing points it at ZIP on purpose. Its sandbox keeps the archive two directories deep so that a member named "../../x" would still land inside the sandbox where the check can find it. That layout, the TMPDIR under "tmp" and the checks apply to ZIP unchanged.

So I'd rather compile the same source a second time with TAVRO_FUZZ_ZIP defined than write a separate harness. Apart from the 'P','K' check below, only the archive name changes, to "in/deep/set.zip", held in a constant kArchiveName that both the sandbox setup and the comment use. A second copy of the file would drift away from the first.

In the LZH build I return early on inputs starting with 'P','K', since those go to the ZIP reader and belong to the other build. The check needs size >= 2 so it never reads past a short input. It is a rough prefix test, but it only decides which build spends effort on which inputs. The seed generator probably needs a "zip" corpus directory with stored and deflated archives; zip may be missing on the machine, so the seeds must be optional. The build also has to define the second fuzz target.